The byte-by-byte comparison tests for the word-at-a-time token scans are slow and repetitive. For each token, place, byte value and alignment offset, they redo work that depends only on the variant, not on the offset. They also run a second full sweep for the key/value split, even though that split uses the same field scans the entry parser does. I want a single, leaner test that still tries every byte value at every place of each entry token, at every alignment, with digits and commas behind the token. Nothing that matters to entry parsing should lose coverage.

Right now the file has a helper, `ForEachVariant`, that takes a token, swaps in each of the 256 byte values at each place, and copies the result into an aligned 64-byte buffer at offsets 0 through 7. After the token it adds the trailer "\n9,9,9,9", which a `static_assert` ties to `kScanReadAhead`. It then calls a lambda with the buffer pointer and the variant. Two tests use it. One runs `ParseEntry` over three comma-separated tokens and checks the part number, the order key and the returned end against `Fields`, `Number` and `TokenLength`. The other runs `SplitKeyValue` over two colon-separated tokens and checks the key and value against `Fields` with ':'.

Because of how the callback is shaped, everything is recomputed at the innermost level. `Fields(variant, ',')` runs again for each of the eight offsets even though it depends only on the variant, and `variant + behind` is rebuilt inside the offset loop too. The key/value test then repeats the whole place × byte × offset sweep for a second function. My understanding is that `SplitKeyValue` relies on the same field scans that `ParseEntry` exercises, so that sweep mostly re-checks the same word-level scanning logic with a different delimiter. I still want to confirm in the scan source that the split really goes through the shared scan path before I drop its dedicated test.

I could keep `ForEachVariant` and simply pass in precomputed data, but a generic callback makes it awkward to hoist per-variant work out of the offset loop. With only one user left, the helper adds nothing. So I'll write the loops directly in `ParsesEntriesLikeAPlainReading`. Place and byte form the outer loops. Per variant I compute the fields, the text with the trailer, and a printed label once. Only the innermost loop runs over the offsets, clearing the buffer, copying, calling `ParseEntry` and checking results. The helper's comment moves onto the test, and the file's header comment should now say the test covers the entry scan and that the key/value split shares its field scans.

With the helper gone, the read-ahead check need not stay as a `static_assert` on a string literal's size. It becomes an `ASSERT_EQ` of `behind.size()` against `kScanReadAhead` at the top of the test. That keeps the guarantee that the trailer is exactly as long as what the scans may read past the token, so a mismatch still fails loudly rather than silently shortening or overrunning the trailer.

The edge cases carry over unchanged. The tokens still cover leading and doubled commas, a sign on the number, a number too long for 32 bits, and short fields. Pre-setting `part_number` and `order_key` to 7 still catches a parse that forgets to write a zero for an empty or missing field. The trailer of digits and commas still has to be ignored once the scan hits the newline or a swapped-in terminator. The buffer is still `alignas(8)` and 64 bytes, which leaves room for the longest token plus trailer at offset 7. I should recheck that bound against the 24-character token and the 8-byte trailer.

What the test needs to pin down is the same as before. For every variant at every alignment, `ParseEntry` must agree with the plain reading on the first and fourth fields, and it must return exactly `TokenLength(variant)` bytes past the start, which I now compute as `end - buffer - offset`. Failures should still print the variant, now through the precomputed label. The `SplitKeyValue` comparison goes away from this file. If the split turns out to have any scanning of its own beyond the shared field scan, it will need coverage elsewhere.